orvpack can now pack archives with --best, which produces smaller zlib streams than the Archive element's compress2 does. Nothing yet shows that the installer accepts such a payload. A user who ships a --best payload needs to know that setup still installs everything: the drivers, the control and its registration, and the plugin in the profile. It should do so exactly as it does with a payload packed the ordinary way.

The installer tests build their payload with Payload(StandardEntries()), which packs through the Archive element, so every frame is a compress2 stream. A --best archive carries frames from a different encoder, probably libdeflate going by the fuzz seeds, with its own block choices. The reader should inflate them the same way, but nothing in the installer suite proves it. I want a fixture packed with --best at build time, fixtures/best/RuntimeW32.DAT, and a test that swaps it in for the standard payload before running setup. The Windows builds' orvpack has no --best, so the fixture there has to come from the native orvpack. When it is missing, the test should skip with a message saying to build the native preset first or set ORV2_HOST_ORVPACK, rather than fail.

After reading the fixture, the test writes the standard payload and checks that the packed fixture is smaller than it. That confirms the fixture is not a plain copy of the standard payload. Then it overwrites the payload file, makes a profile and runs setup. It expects exit code 0 and no message boxes, the new drivers, ORVCtrl1.dll identical to the control fixture and registered, and the plugin present. The build rules that produce the fixture still need checking.